Several modules still read whole files on their own with ifstream copies, each with its own quirks. The engine-output helper here, read_quietly, is one of them. It should go through the project's single whole-file reader, so that reads behave consistently across modules. On any failure it must still return an empty string.

Today read_quietly opens the path as a binary ifstream. If the open fails it returns an empty string; otherwise it copies the stream through istreambuf_iterator. It is one of several hand-rolled copies of the same idea scattered through the code. The project already has read_whole_file in common/files.h, which is described as the one way to read a file. It returns a Result, closes its descriptor before returning, and can be called from any thread. So I replace the body with a call to it and return the moved string on success or an empty string on failure. I keep the "quietly" contract and don't surface the error.

I use the default limit and link-following. That keeps behaviour close to the old ifstream, which had no size cap and followed links. Once <fstream> is no longer needed I drop it and include common/files.h. The other per-module readers get the same treatment. A test should check that a missing file or a directory yields an empty string, and that binary content, including NUL bytes, comes back byte-for-byte.